The leader table does nothing at the moment. Loading and saving are empty stubs, and a finished game goes straight on to a new one. Players never get asked for a name, and no high score survives a restart.

The game should keep a persistent hall of fame for each variant. When a game ends with a score that beats a place, it should ask for a name, record the entry, save the table and show it. On start-up it should load the table. A missing or damaged file should be reported, not silently lost: a damaged file has to stay recoverable, not be overwritten.

Right now `LoadLeaders` and `SaveLeaders` are stubs: the first does nothing and the second claims success. `RecordResult` only calls `QuickStart`. The `LeaderScore` and `LeaderName` arrays exist, but nothing fills them or writes them out, so a player's best results vanish. I need a file format, a parser that copes with whatever is on disk, and the code at game end that asks for a name.

For the format I'm using a plain text file, `Leaders.tbl`. It starts with a magic word. Then, for each variant, comes a block number followed by `LeaderPlaces` pairs of a name ending in `#` and a score. I'm splitting this into `FormatLeaders` and `ParseLeaders` so tests can check the text side without touching the disk. The parser is a small hand-written reader instead of a stream. It reads an optional sign and decimal digits, rejects anything outside int32, and stops at the first byte that is not a digit, the way a stream read would. Names are taken character by character up to the `#`: white space and control bytes are skipped, and only the first 24 characters are kept. The block numbers are read but ignored, because blocks count in file order. The parse is all or nothing and returns an empty optional on any shortfall. The file goes through `ReadWholeFile` with a limit of 1 MiB, so a foreign or damaged file cannot cost much at start-up.

Refusing a file must not mean destroying it. If the path is a regular file that failed to parse, I set a flag, and the first save renames that file to `Leaders.tbl.bad` before writing the new table. If the rename fails with ENOENT, the file is already gone and that is fine. Any other failure stops the save, so old entries are never overwritten unseen. The write itself goes through `WriteFileAtomically`. Both a failed load and a failed save raise a message box. A missing file is reported the same way as a damaged one but sets no flag, since there is nothing to keep.

Names need cleaning before they reach the file. `CleanLeaderName` drops `#` and control bytes and caps the length at 255, the prompt's limit. `FormatLeaders` applies it again on output, so the file stays well-formed whatever else put a name into memory.

In `RecordResult` I read `GameType` and `Score` first, because the prompt and the leaders window run nested event loops. The place is found only for a valid variant, and only for a score strictly greater than an existing one, so a tie does not push out an older entry. The default name is "Captain Nemo". If the player cancels the prompt, nothing is recorded. If they accept, the entry is inserted with lower places shifted down, then the table is saved and shown, and `QuickStart` follows in every case. I'm also adding `ResetLeaders`, which clears the table and the refused-file flag. The test fixture calls it in both `SetUp` and `TearDown`, so state does not leak between tests.

Tests should pin down several things. Format followed by parse must round-trip. Wrong magic, truncated blocks and out-of-range scores must be rejected. Cleaning must strip `#` and control bytes. A refused file must end up as the `.bad` copy once the first save happens. A tie must not enter the table. A cancelled prompt must leave the table unchanged while still starting a new game.